Several test fixtures each carry their own copy of the SQL query that counts how many non-zero global ids are held by more than one object. They should share one definition, so the check stays consistent and any fix to it lands in every test at once.

In ReceivedItemsTest, shared_global_ids() sends its query through file_value(). The query counts groups of non-zero global_id in the object table that have more than one row. SyncAdapterTest has the same text, also through file_value(). ReceivedObjectsTest has it again, but there it opens home_dir()/.cities/OstraMaps.db with db_test::RawDb and returns -1 when the value is empty. Because the copies differ, an empty or missing result can come back differently depending on the fixture. So the query and its handling should live in one place, the shared DbTestUtil support header, as db_test::shared_global_ids taking the database path.

This fixture needs to include support/DbTestUtil.h. Each fixture keeps its static shared_global_ids() wrapper and passes keldra_test::home_dir() plus "/.cities/OstraMaps.db". That way existing assertions keep calling the same name. I should check that file_value() read that same database, so the counts don't change. The helper probably should keep the -1-on-empty behaviour. A test should pin that a duplicate global id counts once per shared id and that global_id 0 is ignored.